When a zero or span calibration ends, whether it is cancelled, stored or undone, the operator gets no immediate word of it. The stability panel only says "This run" or "Last run", so it does not say which calibration the figures belong to or how it finished. The status line keeps its sampling text until the next poll. I want the window to say at once what happened, for example "Zero point stored: T0 …, R0 …" or "cancelled: nothing written", and the panel caption to name the run and its outcome. Then nobody has to guess whether anything was written to the transmitter.

Today `StabilityPanel::showFigures` is the only thing that touches the caption. It sets "This run" while running and "Last run" afterwards if there are reference readings. It has no idea which kind of run it shows or how the run ended. `recordCalibration` puts every store, undo and check into the journal, but it tells the user nothing unless the journal write fails.

Every store, undo and check already passes through `recordCalibration`, so that is where I tell the outcome. A new `tellOutcome` writes a status-bar message with the stored or restored T and R values, ends the panel's run with a word such as "stored", "refused" or "undone", and marks the trend. Putting the same thing in each button handler would scatter it. `startRun` gives the panel the run's name, so the caption reads "Zero calibration (running)". An undo should end the run only if that is the run shown, which is why `endRun` takes an optional run name. Cancelling is not a journal event, so I still need to look at the cancel path. It should post "Zero calibration cancelled: nothing written" and end the run as "cancelled".

The test covers one full sequence. Start a zero run and poll, and the caption says running. Cancel, and `Status` keeps its sampling text while the message area and caption report the cancel. Then a one-sample zero run stores T0 30100, R0 20100 from the fake reading. Undo then reports T0 30000, R0 20000 restored, presumably the fixture's starting values, and the caption says "undone".